The bag panel keeps raw pointers to the item whose use request is awaiting a server reply and to the magic book being learned from. If that item is destroyed or replaced before the reply arrives, the pointer dangles, and the reply handler or the next quick-slot use acts on freed memory. Pending uses should survive items going away: a reply for a vanished item should find nothing rather than touch a stale object.

Right now BagPanel stores m_pUsePending and m_pBookPending as plain EntItem pointers marked "not owned". L003_Map::ForgetBagItem tries to clear them when an item is forgotten, but that only covers one path. Any other place that frees or swaps a bag item leaves the pointer stale, and OnProtocolMainInterfaceUsePotion, OnProtocolActionUseMagicBook, UseQuickItem, OnRBItemSlot and UseItem all read it as if it were still live. Patching more call sites to clear it would be fragile. Instead I'll hold each pending item by where it sits in the own bags, using the BagItemRef helper from play/HeldRefs.h, and resolve it against m_pMyChar only when it is needed. Once that is done, ForgetBagItem no longer needs to do any clearing.

Passing null to the setters still forgets the reference, and Reset clears both. Callers change from comparing against nullptr to calling Find(m_pMyChar) or checking IsSet(). The tests need updating to match. They should show that Find returns the stack at its bag slot after a use request, and that Reset, or a new own-character shape, leaves nothing set. The book reply also has to leave the book reference unset.